The program file written for the calculator decides whether each step is code or data by checking whether the step's listing text starts with the "²" marker. Any data cell whose text lacks that marker is wrongly flagged as code, and the listing text ends up carrying a marker only so the file comes out right. Each cell should record what it holds, so that the program file's attributes are correct whatever the listing shows.

Today MemoryImage keeps one int per cell, using kUnused and kUndefined as sentinels, and Set takes only the cell, the value and the keys. The only way for the program-file writer to tell data from code is probably to look for kDataMark at the start of Keys. That is why these tests write "\xC2\xB2\"A\"" for a text character: the marker exists to get the data attribute, not because the listing needs it. I'd rather not keep inferring from text, or from the byte value, which cannot tell an opcode from a data byte. So I'm giving each cell an explicit CellKind: instruction, operand, data, text, word part, address part, offset, undefined or unused. IsCode treats only instructions and operands as code. Used then means the kind is not kUnused.

Set becomes Set(cell, kind, value, keys), so every caller changes. The Emitter's writes pass a kind, the listing fixture gains a kind parameter that defaults to instruction, and these writer tests pass kinds explicitly. Here the text cell at step 160 drops the marker and is tagged kText, yet it should still get attribute 0x02 with byte 0x41. Unused steps should still read "\xFF\x02". The block counts should not move: 201 bytes for steps 150 and 160, and 401 once step 95 pulls in block 0. For the zone files I mark the binary and decimal bytes as kData and keep checking that unused cells come out as zero.